Register translation of bytecode covers operators whose operands are locals, globals, constants or temporaries. It does not cover an operator whose operand is an array element, such as `a[j] < a[i]`, `len[j] + 1` or `c + grid[y * w + x]`. Those expressions still run instruction by instruction: push the index, Array, then the GetL or GetG, then the operator. That is slow in sort loops and table lookups. I want such operators translated so that they read the element in place. Any case the fast path cannot handle, such as a string or an index that is not an int or lies out of range, must still behave exactly as the plain instructions do.

Today the Translator's translate and translatePush walk each address of known height. They form register operations from loads, which `load` recognises, and from temporaries on the stack, then hand the operator to `binary`. An element access has the form index, Array, GetL or GetG z. It is no load, so the match fails at Array and the whole expression falls back to plain dispatch. I want an operand kind that names an array (cell 0, the first cell z, and a limit) together with a Place that holds the index.

I'll add `arrayAccess` to recognise Array followed by GetL or GetG. For a local array the element must lie below the stack height left once Array has taken the index, so the limit is `below`. A global array is bounded by `m_globals.size()` and needs at least one global. `elementLoad` puts a load (GetL, GetG or CInt) in front of that. Then `translateElements` collects up to two temporaries from the top of the stack, allows the topmost to be the index that Array consumes directly, and then takes loads or element loads until it has two operands. It accepts only arithmetic or comparison operators and requires at least one element. The result goes to `height - taken`. `binary` gets an `elements` bitmask, which I store in the RegisterOperation next to elementA and elementB.

Why not fold this into `translate` itself? The interpreter's fast case fails on a string or a non-int index. When it does, I want the address to go back for the rest of the run to the translation it would have had without elements, so that the element loads keep their own optimisations. So decodeCode translates the element form into a copy of the op first, then runs the normal translate and translatePush on the real entry. If the element form took, it pushes the plain result into `decoded.alternatives`, records its index in the operation's `alternative`, and installs the element form. The plain translation must also see unmodified ops, which is why the element form is built on a copy. The `details` pointers then have to be fixed up for the alternatives as well as for the ops, since both point into the operations table after it stops moving.

Edge cases. With a height of 0 or 1 there are fewer temporaries, hence the `std::max(0, height - 2)` start. If the top temporary is an index it is replaced by its element, so the loads that follow may only name locals below `height - 1`. `taken` must count only the temporaries the operator really consumes, which is `temporaries - (count - 2)` clamped at 0. `joinTest` merges two tests that are plain loads. An operation with elements must not be joined, because the merged form has no place for the element descriptors, so I'll bail out when either side has `elements != 0`. The translation is rejected when the operator's kind is Undefined or later, or when `binary` produced no register kind.

In the interpreter, `operandsOf` resolves the element pointers, checking that the index is an int and that first+index lies in [0, limit). `stringOrder` then takes the resolved pointers instead of recomputing them from places. An element must not be released as if it were a popped temporary. `isPopped` on the element pointer should handle that, but it needs a look.

Tests should count the operations with elements through the "Element" name in the reaches lines. They should also check that outputs match the untranslated run for local and global arrays, for an index on top of the stack, for out-of-range and negative indices, for string elements in comparisons and appends, and for a non-int index, all of which go through the alternative.